A user whose stored colour settings declare windows-1251 loses every Cyrillic grid name after saving. At the next start the names come back garbled. The text is written as UTF-8, but it is read back as the windows-1251 its XML declaration names. Saving and restarting should return exactly the names the user saved, Cyrillic and "ё" included. Colour settings are per-user and persistent, so this corruption is visible and builds up.

Today TVelmApplication::SaveUserColorSettings hands XmlUserColorSettings.toByteArray() to DM->SaveUserColorSettingsBlob. QDomDocument::toByteArray produces UTF-8 no matter what encoding the document's declaration names. When the user's stored blob starts with a windows-1251 declaration, that declaration is kept. So we write UTF-8 bytes under a windows-1251 label. On the next load the parser trusts the declaration, decodes each UTF-8 byte pair as two windows-1251 characters, and every Cyrillic name turns to mojibake.

The fix is to make the bytes match the declaration. Stripping or rewriting the declaration to UTF-8 would also stop the mismatch. But the stored text is read back as whatever its declaration names, and anything else that reads these blobs probably expects windows-1251 as well. So I serialise through a helper, Windows1251Xml::toBytes, which encodes the document as windows-1251, and include colorgridutils.h where the test needs it. I still need to check the helper's behaviour for characters windows-1251 cannot represent, and for documents that declare UTF-8 or have no declaration. It should not newly misencode those.

The test seeds SEC_USERSGROUPS for UGID 1 with a windows-1251 declared empty Grids document, then runs two application lifetimes. Settings hooks are set up so no Ctrl prompt or information dialog interferes. In the first lifetime it adds a Grid whose Name attribute and text both hold "Студенты, ёлка" and saves. In the second it reads the first Grid back and expects both to match exactly. Checking both the attribute and the text node covers the two paths through serialisation. Using "ё" checks a letter that sits outside the main Cyrillic run in windows-1251.